In the apply command, the handling of a failed or cancelled write after encoding is its own copy of the logic that handles a failed or cancelled read. Both say "cancelled; <output> was not written" and return the cancelled status, or say the error message and return the error status. Two copies can drift apart, so a later change to the wording or exit codes might reach reads but not writes. The wanted outcome is one place that decides how any I/O result ends the run, with user-visible behaviour unchanged.

RunApply already has a lambda, readFailure, that takes an IoResult. For kCancelled it says "cancelled; " plus args.output plus " was not written" and returns kExitCancelled. For any other result that is not ok it says the message and returns kExitError. Otherwise it returns nullopt. It is called twice: after reader.Wait() when not decoding, and again inside the per-page loop when decoding. After the encode, the `written` result is checked by an inline block that repeats the same two branches in the same order with the same text. Nothing about the lambda is specific to reading except its name and its parameter name.

So I am renaming it to ioFailure, calling the parameter io, rewording its comment to cover a read or a write, and replacing the inline block on `written` with a single call. I keep the lambda local rather than moving it to a free function, because it captures args for the output path and uses Say, and this file has no other caller for it. Order matters: cancellation is still checked before !ok(), so a cancelled write still gives kExitCancelled and not kExitError. This keeps the current behaviour, which holds whether or not ok() is false for a cancelled result. The lambda is defined well before the write, so it is in scope there.

Because behaviour should not change, existing tests should still pass. A test worth keeping or adding cancels during encode and checks for the exact "cancelled; … was not written" text and the kExitCancelled status. Another makes the write fail and checks that its message is printed and kExitError is returned.